When the remembered text height is huge, for example 1e300, the dimension prompts for angles and lengths print it with "%lf". That gives a very long run of digits and makes the prompt unreadable. Such a height should show in a short form like "1e+300". Ordinary heights should still show as they do now, and the decimals count should still show correctly.

Today DimensionPrompt passes TextHeight to wxString::Format with a "%lf" template. For the angle prompt it picks one of four translated strings. For the length prompt it also fills a "%d" with DimLengthDecimals. With "%lf", a value of 1e300 expands to hundreds of digits. I plan to use FormatNumbers from model/number_text.h, which probably gives a short form only for extreme values. The ordinary case should still read "2.500000", and the new test expects that. FormatNumbers leaves "%d" alone, so after it runs I replace "%d" with FormatInteger(DimLengthDecimals). The translated templates stay as they are.

The test should cover both angle and length prompts with 1e300, in both length formats. It should then switch to 2.5 and a negative decimals count (-1) to check that the normal rendering and the integer substitution still work. The revolve prompt test elsewhere follows the same pattern.